The filter command needs several fixes. Only Ctrl-C stops a run cleanly. SIGTERM or SIGHUP should stop it the same way, and a file already at the output path should be left untouched. Writing to standard output ("-") or to a named pipe should work and give the same bytes a regular file gets, and a FIFO must stay a FIFO. A WAV whose header was never finished should still be read, with a warning. Clipped samples should be counted on standard error. Unreadable inputs should say which formats are accepted. Users also want to choose quantization and a seed with `--quantize` and `--seed`.

Today `qen filter` treats a run as a temporary file that appears beside the output while the run is going. The interrupt test waits for that file before it sends SIGINT. It then expects exit status kExitFailure and only two entries left in the directory, so no output at all. Only SIGINT is tested, and the output path never exists beforehand. The usage line in `--help` ends in `[--quiet]`. A design passed as the input fails with "neither a WAV nor an AIFF file". An input cut to 100 bytes fails because "the data chunk runs past the end of the file". The other test sources now read through libsndfile and cover AIFF-C codings and WAVE_FORMAT_EXTENSIBLE. So the reader is probably broader than before, and the command's messages and behaviour have to follow it.

The stop behaviour should be the same for every ordinary way a process is told to end. SIGTERM and SIGHUP have to be handled like SIGINT: the run stops, exits with failure, and the temporary file goes away. The stronger promise is that a file already standing at the output path is not touched. The test therefore writes "old" there first and checks it is still "old" afterwards. With that file in place, the directory holds four entries while the run is live and three once it ends, so the wait loop now checks against 4. I also need to check that the handlers are installed before the temporary file exists, because the test relies on that order.

Writing to a temporary file and renaming it is right for a regular file. It is wrong for "-" and for a FIFO. Standard output has no path to rename onto. Renaming over a FIFO would replace the FIFO with a plain file, and a reader blocked on the FIFO would get nothing. I will write straight into such targets instead of forcing the temporary-file path onto them. The test compares the bytes from a pipe and from a FIFO against a normal run, and at the end checks the FIFO's type is still fifo.

For input, a WAV whose RIFF and data sizes are both 0 is what an interrupted recorder leaves behind. Failing on it is unhelpful, so the command should read up to the end of the file and warn. The test uses 400 bytes of 16-bit mono and expects the exact warning that its data size says 0 bytes and 200 frames are read. Clipping should be reported as a count rather than silently hidden. The chosen design is a pole at 1.5 scaled by its peak gain of 2, which drives every output after the first two past full scale, so "198 samples clipped" is pinned exactly. The old truncation test goes away because a short file now reads rather than fails. For a non-audio input, I will check only the start of the message and the list of readable formats, since the detail inside the parentheses comes from the library.

The new options need their own usage errors. `--quantize` with no value, `--quantize nearest`, and `--seed -1` must all exit with kExitUsage, alongside the existing `--loud`. The help check should match up to `[--quantize` so that the line's exact tail can still change.

Beyond the command itself, the help text, the signal setup, and the output opening all have to change. I should also confirm that the shared test fixtures provide `LE32`, `WavFormat` and the directory helpers these tests now use.